The court list window still carries names and numbers that only make sense to someone who knows the old form layout. Its grid member is called `dbgcourts`, and its help topic is the bare number 38, so nobody reading the code can tell which help page it opens. The sibling windows and dialogs are getting the same cleanup. The court list should name its members for what they are and refer to its help topic by a readable name. Nothing the user sees or does may change: help must open the same page, and the object names used for lookups must stay the same.

Right now the court list constructor builds a `DbGrid` held in `dbgcourts`, gives it the object name "dbgcourts", and passes it as the view for the `Table` on COURTS.db. It tags the grid with help context 38, opens the table, binds a single NAME column, and makes the grid the focus proxy. The add, save, cancel and delete commands all go through the same member to post, commit or discard editor state before acting on `tbcourts`. None of this is wrong in behaviour. The trouble is that the member name is a prefix-style control name, and the help context is an unexplained integer.

I'm renaming the member to `courtsView` and replacing 38 with a named help-context constant from the shared help-contexts header. That header is also used by the about box, which swaps its raw 2 for `HelpContext::About`. I want a central named table rather than a local constant in this file. The point is that every window uses the same vocabulary, and a number picked twice by accident shows up in one place. The constant for this window has to keep the value 38, and that still needs checking in the header. Whether `setHelpContext` takes the enum directly or needs a conversion also needs a look.

I'm deliberately leaving `setObjectName(QStringLiteral("dbgcourts"))` alone. Object names may be looked up elsewhere, for state saving, style rules or `findChild` calls, and the other dialogs in this cleanup keep their old object strings too. The `tbcourts` member keeps its name here. The header must rename the member declaration to match, and any other code that reaches into the form's grid by member name would need updating, though that is probably nothing outside the class.

A test should pin down that the grid's object name is still "dbgcourts" and that its help context still resolves to the same topic. It should also check that `commandAddNew` still leaves the current index on the appended row, at `recNo() - 1`, column 0, with focus on the grid.